KeepOrPrime::FindFar takes a `moved` flag array alongside `from`, and every caller has to keep the two in step by hand. If they drift apart, a null `from[b]` can be dereferenced, or a moved band can be skipped. Marking a band as moved should take one signal, not two.

Right now FindFar walks every band. For a band with `moved[b]` set, it dereferences `*from[b]`, judges the move, and flags it far when the heard share goes over 1.0. If the heard sum of the near moves goes over kFarMove, every moved band becomes far. Both callers in ZeroLatencyChange, FindNeeds and Land, set `moved[b] = true` in the same branch where they set `from[b]`, and leave `from` null otherwise. So `from[b] != nullptr` already carries exactly what `moved` says. Keeping both invites a mismatch where `moved` is true and `from` is null. I'll drop the `moved` parameter and test `from[b]` in both places instead, the skip check and the ring-together fold, rather than adding an assert that the two agree.

The header comment needs to say that a non-null from[b] marks a move. FindNeeds and Land lose their local `moved` arrays and test `from[b]` when they set `small`, `needs` and call Redesign. The SeveralMovesBeforeOneBlockRingTogether test stops filling `moved`. It should still pin that bands 2 onward flip together once the step is above 0.1 dB.